Today the command line's JSON line for a note gives only a free-text "status" and an "ok" flag. A script cannot tell a timeout from a missing note or a full disk without parsing localized Chinese text. Each line should carry a stable machine-readable reason why the note ended as it did.

Right now the header comment of the command line tool documents the JSON fields up to "status" and "ok". "ok" is derived in RunNote from several summary fields: pageFetched, found > 0, saved == found, no failures, no failed motions and no file error. The only hint of *why* a note failed is the localized status text. That text is meant for the status bar, not for scripts. The job now types its outcome as a JobReason in DownloadSummary::reason. So NoteOutcome can carry it, JsonLine can emit ReasonName(outcome.reason), and "ok" simply becomes reason == kNone. That is better than keeping the hand-built condition beside a new field, because the two could drift apart.

The comment must name the new "reason" field and point readers to the table in quorvane/job/job_outcome.h for its values ("none", "timeout", "note_missing", …). It must also say that ok is true exactly when reason is "none". Input that is not a note never reaches the job, so RunNote has to set kNotANote or kNotTheSite itself. A test should check the reason name emitted for each of these cases, and that ok matches reason "none".